When find marks matches on a page, every match gets the same yellow box. The user cannot tell which match find has just stopped on. The current match should be drawn in a stronger colour than the other marked matches, so the user can see where they are as find moves match by match.

Today ScreenRenderer::beforeTextDrawn fills a kHighlight box behind every run that matches findText. The render context carries no notion of which match is current. The controller now moves match by match, so it can record the current match as a page and the index of a matching line on that page, counted from 0 the way the find counts lines. I'll give RenderContext matchPage (0 meaning none) and matchLine fields. The renderer then counts matching lines as it drives each line, using the same LineMatchesFind test the find uses, rather than counting highlighted runs. Runs would miscount when one line has several matching runs or colour codes split it. Every matching run on the current line gets the stronger colour.

The counter has to reset per page in resetPageState. The flag has to be cleared after each line. A test should drive several lines on page 1 with matchLine 1, including a non-matching line and a line where the match sits behind a colour code and differs in case ("Total" for "total"). It should check that only the second matching line's box gets the orange colour.